The endpoint configuration reader is strict in ways that surprise users. It drops an unterminated last line and takes blanks around the bars literally. Any line that is malformed or has a bad port should now be reported with file and line, and the start should fail. Every well-formed line should be accepted.

Today the parser reads the file in fixed-size chunks and keeps only lines that are terminated and well formed. Anything else is skipped quietly. The PeerLifecycle test relies on that: it puts a 300-character line of 'x' between two good lines in its TempFile, and its comment says a line longer than one read is dropped whole while the others still count. The rules are changing. The last line no longer needs a line end, blanks around fields and CRLF are tolerated, and comments and blank lines are still skipped. A start that meets a bad port or an unknown class now fails and names the line, for example ":2: the port 0x is not a number from 0 to 65535". Silent skipping is no longer something this test can count on. It probably even fails the start, so the overlong filler line has to go.

That leaves just the two good lines, the explicit TCP address and the multicast "*" on port 4000. The rest of the test stays as it is: the expectation that "*" after an explicit address reuses that address, and that a file naming addresses never calls the resolver. How overlong lines and bad ports are handled is better pinned at the parser level, where the EndPointConfig and FailureReason tests cover it.